Several test sources have drifted from the project's formatting style. Long lines run past the column limit, wrapped argument lists are laid out inconsistently, and include blocks are split oddly. The goal is to bring them back to the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In the cycle test fixture, Write() passes the settings lines to WriteSettings with the braced list aligned under the opening brace of the initializer. The formatter in use prefers a different layout. It breaks after the first argument, dir_, and then packs the initializer list onto continuation lines indented under the call. The content stays identical: the same [KEYS] entries, the two [URLS] entries Url("/a") and Url("/b"), and [RURLS] with Url("/far"). So this is purely a whitespace reflow.

Other test files get the same treatment. That includes splitting over-long lines, regrouping the gmock/gtest includes, realigning trailing comments, and wrapping printf format strings. I'll run the formatter over the files rather than edit by hand, so the output matches what a format check would produce. I won't add a new test for this. The existing tests should pass unchanged, which is the evidence that nothing semantic moved.